Every screen repeats the same setup: object name, caption, font and a near-white filled background. The copies have drifted. Some screens never get an accessible name, and some never force black text. All screens should come up consistently, so that assistive tools announce each one by its caption and the look stays uniform.

Today the ApprovalList constructor does all the setup by hand. It sets the object name "Form6" and the caption "手形の取立て承認", copies the caption into the accessible name, and applies screenFont(). It then turns on autofill and builds a palette with a Window colour of (254, 254, 254) and black WindowText. Sibling screens paste the same block with small differences. InputSheet, UserRegistration, RegistrationSheet and OutputSheet skip the accessible name. UserRegistration, RegistrationSheet and OutputSheet don't set WindowText. RegistrationSheet uses pure white. I'll move this into one shared helper, styleScreen, in controls/screen_style, with a default background of ScreenBackground. A base class would also work, but it would force every screen's hierarchy to change, and a free function is enough here.

Some edge cases need care. RegistrationSheet passes Qt::white explicitly. OutputSheet has to call the helper before it overrides the font to 9 points, or that override is lost. The screen_font include may become unused in ApprovalList, so it needs a look. Tests should pin down objectName, windowTitle, accessibleName equal to the caption, palette Window and WindowText, and autoFillBackground.